Building the control-flow graph of a large function is slower and uses more memory than it should. Every pending row to decode carries its own copy of the fold state and of the recent path, and these bulky items are copied and moved through the work lists over and over. I want the traversal to keep pending work small while producing exactly the same graph. Jump tables must be found through the same recent rows and taken or not-taken arms, and folding must give the same results. Large functions should then decode faster and with less memory.

Today each `Work` item holds a full `FoldState` by value plus a `Path`, which is a fixed array of `PathLength` `PathStep`s with a count. Every edge made by `MakeEdge` pushes one of these onto `pending_`. Then the fallthrough lambda and `Conditional` patch `pending_.back().Recent` afterwards with `path` or `takenPath`. `Visit` copies `w.State` into `after`, copies `w.Recent`, and pushes the current row. The items are large, and they are copied into `pending_`, moved into the work stack, and copied again, once for each edge.

The path is really a chain of predecessors, so I can store it in the graph instead. Each `Node` records the row whose edge first led to it and whether that edge was the taken arm. Walking these links back, up to `PathLength` steps, rebuilds the same oldest-first sequence the old `Path` held. A `Path::Push` that drops the oldest step has the same effect as stopping the walk at `PathLength`. `FindJumpTable` was given `w.Recent`, which excludes the jump row itself. A walk from `self` that pushes each predecessor's address also excludes it, so that matches. The taken flag moves from the parent's step onto the child node's `FromTaken`, and it is read back as the parent's step. So a target reached by the taken arm still sees the conditional marked as taken. Fresh paths stay the same as before. The start, unconditional jump targets, and table entries all got an empty `Recent`, and they now get `None` as their origin. The loop always ends, because a node's `From` is an index decoded earlier.

For the fold state I keep a side vector of states and let `Work` hold only an index, with `None` meaning that no state was kept. When folding is off, `Keep` stores nothing. That matches the old behaviour of passing an empty `FoldState`. When the row is decoded, I move the state out instead of copying it, since each index belongs to exactly one work item. A work whose row turns out to be visited already just leaves its entry unused until the next clear. This costs a little memory but avoids any bookkeeping. I add `states_.clear()` to the reset alongside the other containers. `MakeEdge` still takes its state by value, so fallthrough edges still make one copy of `after`. But the work lists now move small items of plain data.

I also considered keeping `Path` and only moving the state out. That would still leave every item carrying `PathLength` steps, and the patching through `pending_.back()` is fragile. The patching goes away once `MakeEdge` takes `from` and `taken` directly. `Conditional` then takes `self` instead of a path, and it loses the `takenPath` copy.

There is one subtlety to confirm. `Node` is built with aggregate initialisation in `Visit`, so the new members `From` and `FromTaken` must come after `Branching`, in the order I pass them. The state indices are `uint32_t`, like node indices, with `UINT32_MAX` reserved as `None`. That limit is fine at the sizes the decode limits allow, but it should be kept in mind.

Tests should pin down that jump tables are still recognised when their bound check sits several rows back, and when it is reached on the taken arm of a conditional and also on the not-taken arm. They should show that an unconditional jump or a table entry starts a fresh path, so a bound before the jump is not used. A bound more than `PathLength` rows away should still be missed, as before. Folded output, including the "call $+5" notes, should be identical with folding on and off.